Two test files each carry their own identical helpers that build the expected alarm message text: current value, then "above threshold" or "below threshold", then the threshold. The expected wording should be defined once and shared, so the two tests cannot drift apart.

Today each of the two tests defines kCurrent, kUp and kLow as hex-escaped UTF-8 strings ("当前值", "高于阈值:", "低于阈值:") in its anonymous namespace, along with up() and low() that concatenate them with the value and threshold. The shared test support already holds helpers like callLines and parseJson, so up and low belong there. I declare them in the support header with a comment that spells out the message shape, and define them in the support source. The byte sequences must stay exactly the same as the tests' current ones, and I keep them hex-escaped so the source file's encoding cannot alter them. I fold the literals into the function bodies rather than keeping the three named constants, because no test uses those constants on its own.

The local copies have to go from both tests. Otherwise, with using namespace vk::test in scope, an unqualified call to up or low would probably be ambiguous. The threshold test does not include tests/support/rounds.h yet, so it needs that include and the using directive. The other test probably has both already, but I should check. The existing assertions act as the test: they should pass with no change to their expected strings.